The command-line playback test and the serial-port tests each open their own raw-mode pseudo-terminal with the same openpty and termios code. That duplication means the setup can drift between test files, and every new test that needs a fake dongle would copy it again. I want one shared way for tests to get a raw pty, with its master, slave and device path.

Today the `PlaysTheVideoWithItsPlayFileIntoTheDongle` test calls openpty directly into local ints and a 256-byte name buffer. It wraps the descriptors in `UniqueFd`, puts the slave into raw mode with cfmakeraw, and symlinks the name as the virtual dongle. The serial-port test file has a `Pty` struct that does the same thing in its constructor. I am moving this into the shared test support as `OpenRawPty`, which returns a `RawPty` holding master, slave and path. The serial-port `Pty` can inherit from it and keep its `ReadAll` helper.

When openpty fails, the helper returns a `RawPty` with an empty path instead of asserting, because gtest assertions can't be used in a value-returning helper. The caller then checks `ASSERT_FALSE(pty.path.empty())`. The test still needs the raw master fd as `m` for its later reads, so I take it from `pty.master.Get()`. The slave stays owned by the struct, which keeps the terminal open for the whole test. The support source now needs pty.h and termios.h. Existing tests just need to keep passing.